Cell text drawn through the tables' kept layouts is not cut at the cell's edge. A long text spills into the neighbouring cells unless the caller has clipped the painter to the cell. We want the same pixels as QPainter::drawText cut at the cell, whether or not the painter already has a clip of its own. The common case, text well inside its cell, should stay as cheap as it is now.

Today CellTextLayouts::draw lays a text out once and draws it at the aligned origin without any clip. The header says plainly that the text is not clipped. Cutting at the cell's edge therefore depends on the caller, and the test only matched drawText because it clipped the painter to the rectangle first. I want draw itself to clip. Setting a clip for every cell is expensive, though, so when I build the layout I'll record the glyph runs' bounding rect as ink. At draw time I'll skip the clip when the ink, moved to the origin and grown by a small margin for antialiasing and hinting, lies inside the rectangle. Otherwise I intersect with the painter's own clip and save and restore. When the painter has no clip, I set one with ReplaceClip and then turn clipping off, which avoids a full save.

The store is keyed by a pair of QString and QFont, so every lookup hashes the whole font. A table uses only one or two fonts. I'd rather keep a short list of per-font maps keyed by text, found by comparing fonts, and keep my own count so that size() and the kLimit flush still work. The test should compare against clipped drawText with no painter clip, with a clip equal to the cell, and with a clip cutting into the cell.